Working out a gamut's share of the spectral locus in xy and u'v' means clipping the whole locus polygon against every triangle. That is slow when many gamuts are scored. When the fast locus structure is available and the triangle lies inside the locus's hull, the share should come from the faster route. The figures must agree with the plain clip.

Right now `GamutCalculator::Coverage` sets `LocusShareXY` and `LocusShareUV` by calling `IntersectionArea` with the whole prepared locus and the triangle's points. That is a full polygon clip each time. The calculator may have an `m_Accelerator`, which probably holds `LocusPockets` for both planes through `PocketsXY()` and `PocketsUV()`. The pockets' `IntersectionArea` takes the prepared triangle's points, planes and area. It returns an optional, empty when a corner lies outside the hull. So I cannot just swap the call. I need a fallback to the plain clip when the optional is empty, when the triangle is not `Proper`, or when there is no accelerator.

I'll put this in a small local lambda and use it for both planes, so the xy and u'v' paths stay the same. The laser ranking evaluation gets the same fallback. There the share is now divided by the gamut's `LocusAreaXY` rather than the pockets' own area.

Tests should build triangles of every kind: corners at table rows, narrow Gaussian emitters, random points inside the hull, points on hull edges and vertices, and triangles that reach outside the hull. Both shares should match the plain clip, and every other coverage figure should match the plain calculator's.